When a project has units of known seasonal efficiency that do not say which fuel they burn, the open now warns that those units are kept but not calculated, and that the default system meets their demand until a fuel is chosen on the "Equipos" page. The "Resultados" page says nothing about this. A rated building shows its scales and figures with no sign that part of its demand was met by the default system. The page should name those units above the scales, one line per unit, readable and not cut, and only when the building is rated.

The results panel already has a label, LSinCalificar, for the reason a building is not rated. It sits under the title at the left, kAnchoSinCalificar wide, and grows and becomes opaque when the reason is long. The open now gathers the units with no energy into a SinEnergia list, and the panel data probably carries it as p.SinEnergia. Nothing shows those lines yet. I want a second label, LSinEnergia, in the same space: left 8, top 30, the same width, 11-point maroon text with word wrap. It stays hidden until ShowCalificacion fills it.

I am adding a separate label rather than reusing LSinCalificar. The two messages mean opposite things. One says there is no rating. The other annotates a rating that exists, so they must never show together. LSinEnergia is therefore visible only when calificado is true and the joined text is not empty. An unrated building has no figures for the default system to have taken, so its list stays hidden.

In ShowCalificacion I join the lines with newlines and reset the bounds to one line of height 14 before setting the caption, so a previous long list does not keep the label tall. If the height then exceeds kAltoLineaSinCalificar, the text spans several lines and would run into the demand block's caption. In that case I make the label opaque, in the panel's colour as LSinCalificar is, and give it a height of at least 70 − 30. A single line stays transparent. When shown, the label is brought to the front.

The test should open a fixture edited so that a unit lacks its fuel. It should check that the open's message contains "no indican su combustible", that LSinCalificar is hidden, that LSinEnergia is visible with the exact joined text, and that the scales are still visible. It should also check that the label's top is at least 28, that its right edge stays within 709, and that no text is reported cut.